Several statements in the spreadsheet mapping code run past the line width the project uses. These are the missing-column notice in list_missing, the duplicate-key checks in named_fields and line_table_of, and the explanation string for named fields. Long single lines are hard to read and review, and they stand out against the rest of the formatted code. Wrap them to fit the limit so the file matches the project's formatting style, with no change in behaviour.

In list_missing, the brace initialiser pushed into proposal.not_found sits on one long line. It carries the key, the true flag, and the conditional message "keine Kopfzeile mit Positionsspalten gefunden" that applies when proposal.columns is empty. In named_fields, the std::any_of duplicate check over entries and the QStringLiteral("Name „%1“ zeigt auf %2!%3").arg(...) explanation are each a single over-long line. The same is true of the any_of check over columns in line_table_of. None of this is a logic problem. It is purely line length, and it is probably what an automatic formatter would flag. Another file is being wrapped the same way, in is_sender_line's separated expression, which suggests a project-wide formatting pass.

My approach is to break each statement where a formatter would. I break after the true argument in the initialiser list, and before the lambda argument of the first any_of. For the second any_of, the lambda gets a multi-line body, because even with the break before the lambda it doesn't fit. In the explanation string, I move the .arg call onto its own continuation line. I could rename variables or pull the lambdas out into named helpers to shorten the lines, but that would change structure in what should be a cosmetic edit. It would also make the change harder to review as behaviour-neutral, so I only reflow whitespace.

The main thing to check is that no token changes. The conditions, argument order, the captured key, and the string literals, including the typographic quotes, must all stay exactly as they are. The existing mapping-proposal tests should pass unchanged. No new test is needed, because nothing observable changes.